RowCache::load and RowCache::load_project both end with the same three load_table calls: the projects, lanes and transitions tables are read whole, with the same decoders. Keeping two copies in step is error-prone, because a change to how these tables load could land in one path and not the other. Both load paths should share that logic and still return exactly the same rows they return now.

Today load fills receipts and escrow through load_table, and load_project gathers its project-scoped counts into rows.counted. Then each of them separately loads rows.projects, rows.lanes and rows.transitions from Table::kProjects, kLanes and kTransitions. Both use the same caches (projects_, lanes_, transitions_), the same budget_, the same load number and the same decoded counter, with read_plain<records::ProjectRecord>, read_plain<records::SkillLane> and decode_transition. After that, both set decoded_last_ and return. The repeated block is identical in both paths, so the two can drift apart. I'll move it into one private member that takes the store, the load number, decoded by reference and the ViewRows to fill. Passing decoded by reference is what keeps the count growing across all tables, so decoded_last_ still covers these three tables.

I'll keep decoded_last_ = decoded and the return in each caller rather than inside the helper. That way the helper does one job, and each caller owns its bookkeeping. The header needs the private declaration next to the other members. Order matters because the caller sets decoded_last_ after the helper runs. A test should check that load and load_project still return the same projects, lanes and transitions as before, and that decoded_last_ still includes rows decoded from these tables on a cold cache.